The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The code should read as a formatter would lay it out, so formatting noise stays out of future reviews.

In this file the include block is not sorted. "codecs/..." comes before "base/FileSize.h", and "lang/LanguageManager.h" sits before "fileinfo/FileInfo.h". In ReloadHeaders, the assignment to m_stateWords[i] from ToQString(m_language.GetString(...)) is one long line that probably runs past the column limit. The fix is to move base/FileSize.h to the top of the group and lang/LanguageManager.h after fileinfo. The long assignment breaks after the "=" with a continuation indent. No logic changes.

The same pass applies to the other sources touched here. It resorts their includes and rejoins declarations or calls that now fit on one line, such as DescribePrepared and ShowRunStates. It rewraps long boolean expressions like sameChoice and realigns the kStateWords table. Sorting includes could in principle matter if a header is not self-contained, so a full build is the real check. No behavioural tests are needed. Running the formatter over the tree should leave no further differences.